The light-graph setup and several sibling dial routines compute and store values that nothing ever reads. These include the eccentricity of the solstice conic, copies of the asymptote coefficients, conics for the ±20° and ±11.5° declination lines, the Italian/Babylonian grazing-conic coefficients, and a spare copy of the wall declination. They clutter the shared module state, make each routine harder to follow, and do arithmetic whose only effect is on unread cells. I want the dead state and the code that fills it gone. Every value that drawing or the tests actually use must come out exactly as before.

Today SetupLightGraph builds three Conic records, for the solstices, 20° and 11.5°, and stores each one's coefficients into shell::Module1. storeConic also fills an eccentricity member with checkedSqrt(1 - T), which lands in ZodiacLimit2345. The asymptote coefficients of the solstice conic get copied again into AsymCopyA/B/C. ReadInputsLightGraph writes LightDeclRadCopy, and the setup also stores L / tan e in SetupTemp4. PrepareHourConicsLight fills ItalBabCoefA/B/C from light::italBabConicTerm. The vertical 2D setup, the latter projective setup and the latter Italian/Babylonian drawing do the same kind of thing with their own copies. As far as I can trace, none of these cells has a reader. The comments say the declination lines work from T itself, and the Italian and Babylonian hours are drawn from each hour's plane, so the stored coefficients for those families are never consumed.

I could leave the fields in place and just mark them unused, or keep the 20° and 11.5° conics in case zodiac lines want them later. Both keep the confusion this work is meant to remove. Module1's own comment calls its scratch cells values "whose meaning belongs to the procedure that writes it". A cell that no procedure reads has no meaning at all. So I am deleting each field together with every write to it. HourCounter shows where the line sits: no programme reads it back, but the tests tag each hour line with it. It stays, with a comment saying so, because the tests do read it.

In this file the Conic struct loses its eccentricity member. It keeps k, T and the three references, so the one remaining solstice conic is built as {k, 0, AsymCoefA, ConicB2345, ConicC2345}. checkedSqrt is then unused here and its using-declaration goes. PrepareHourConicsLight and light::italBabConicTerm go entirely. That means their declarations, probably in a header, and any registration or call sites still need to be found and removed, or the build breaks. The hypotenuse and centre stay under the e != 0 guard, and the separate toCentre value is dropped.

The other files change in step. Module1 loses the dropped fields, and `<vector>` goes with the three vectors. In PlotAsymptotes the T == 0 branch no longer needs to set ZodiacLimit2345 = 1, so it collapses to a bare early return. SetupVertical2D and ComputeConicsVert2D stop writing the 20°/11.5° conics and the ItalBab coefficients. SetupProjectiveLatter stores only the solstice conic. The latter drawFamily no longer calls storeGrazingConic.

On edge cases: at T == 0, assignOrSkip still leaves the solstice coefficients holding their previous values, exactly as now. Dropping the eccentricity only removes a checkedSqrt(1 - T) result that nothing reads. I should confirm that no caller relied on the removed functions being invoked for their side effects. For example, ItalBabCoefA might feed something through a name I have not grepped yet, so I will search for every removed identifier across the project before deleting it.

The asymptote test currently checks ZodiacLimit2345 and the AsymCopy cells. Those checks have to go, since the cells no longer exist. What the tests should still pin down is every value that is used: ConeCoef2345, ConicTerm, AsymCoefA, ConicB2345, ConicC2345, PlaneCoefY, StyleHypotenuse, CentreX/CentreY and StyleElevDeg. The plotted output of the light graph, the vertical 2D dials, the latter projective dials and the Italian/Babylonian families should also match their current results, including the parabola case where T is zero.